Listing, freeing and copying a node's sub-nodes currently go through the runtime slot table, one indirect call per slot, at every GetMyChildren, Destroy and Assign. These run constantly across the tree, so this overhead matters. Each node class that declares children should do this work with direct code the compiler can inline. The slot table should stay available for inspecting children member by member. Visible behaviour must not change.

Today TastNode::Destroy loops over GetChildSlots() and calls slot.Release. Assign computes sameClass and calls slot.Copy for each slot. GetMyChildren pushes the Extender, then calls slot.Collect for every slot whose Listed flag is set. Each call is through a function pointer in a table built with constexpr, so none of it can be inlined. Tree walks, frees and copies pay that cost per slot per node. I'll keep the table and GetChildSlots for code that wants to look at members one by one. Beside it, I'll add two protected virtuals on TastNode, ReleaseChildren and CopyChildren(Source, SameClass), that do nothing in the base. GetMyChildren becomes inline and only pushes the Extender. Destroy calls ReleaseChildren, and Assign calls CopyChildren with source->ClassType() == ClassType(). VNAST_CHILDREN then overrides all three. Each override calls the parent's version first and then runs fold expressions over its own entries. I'm not building one virtual per slot, because the point is to drop the indirection.

The macro and its helpers must change too. EntryTraits has to give both the member and whether it is listed, for plain member pointers and for TastUnlisted marks. A Members<Entries...> helper should give CollectListed, ReleaseAll and CopyAll, so that unlisted members are freed and copied but never reported. Order matters. The parent's children come before the subclass's, and each class's entries stay in declared order, the same as the joined slot table. Tests should check that GetMyChildren gives the same sequence as collecting through the listed slots. They should also check that unlisted children are freed on Destroy and copied by Assign. Finally, they should check that Assign from a different class still passes SameClass false.